The settings loader accepts any number from the settings file, so a bad game song number or song length goes straight into the song index and the song clock. A failed settings write is also dropped silently. Out-of-range song values should read as their defaults, and a failed write should tell the player.

Right now LoadIni takes whatever parseSettings returns and hands it to takeRecord as is. Setting(5) is the game song number and indexes the song lengths. Setting(6..10) are lengths that feed the song clock's arithmetic. So a value like 1, 6, or a 32-bit extreme gives a bad index or broken clock math. I'll reset only those fields to their defaults, a song number outside 2..5 and lengths outside 1..3600 seconds, and only at load time, so every other odd value still round-trips byte for byte. I won't reject the whole file. The parser's all-or-nothing default stays for malformed lines. I'm also capping the read at 64 KB so an oversized or special file can't stall the load.

writeSettingsFile currently ignores writeTextLines' result. It should return a bool and call reportUnwritten against the active window. Callers of the header declaration probably need a look. Tests should pin down each bound's neighbours, the extremes, untouched fields, byte-exact write-back, and the Options title for a defaulted song.